FTP error text from the server or client can show up wrong. When a connection fails, the error message box shows the raw text, so markup-like characters may be read as formatting. The transfer bar escapes the text, but not the same way. Error text should always appear literally and consistently, whatever characters it contains.

In FTPConnect, the catch block passes QString::fromUtf8(e.what()) straight into KVMessageBoxOver. If that box renders rich text, a server reply containing angle brackets or ampersands would be read as markup and could vanish or get mangled. In WMFTPTransferDone, lFTPTransferred gets engine.LastErrorText after toHtmlEscaped(). That handles HTML but probably not everything a label treats as special, such as mnemonic ampersands or newlines, depending on how SetCaption interprets text. I want one helper, KVEscapeLabelText, that both places use, so the rules live in a single spot and are not copied at each call site.

Whether the helper already exists or has to be written needs a check. The same goes for whether other places that put remote text into labels should use it too. A test should feed text containing "<b>", "&", and a newline through both paths and confirm each shows up literally.